The slideshow key-handling test is flaky on slow machines. It waits only until the show is waiting for a picture, then expects that picture to be the second. On a slow run the show may still be waiting for the first, so the test fails wrongly.

Right now the test sets the timer interval to 300, shows the window, and calls WaitUntil until slide.Sequencer().Waiting() is true. Only after that does it check that state.PictureIndex is 1 and that the timer is off. If the first picture is slow to be made, the sequencer already waits for it while PictureIndex is still 0. WaitUntil then returns at that moment and the index check fails, even though nothing is broken. The wait that the test cares about is the one for the second picture.

I'll move the index condition into the WaitUntil predicate, so the test waits, within kHangMs, for Waiting() and PictureIndex == 1 at the same time. The timer check stays after the wait. I keep the predicate instead of adding a sleep or a longer interval, because the timing then does not depend on machine speed. The rest of the test should still hold once it is reached that way: the Space key is handled while waiting, N1 is disabled, and the sequencer stops waiting.